Starting veltrix with a bare address, as in "veltrix 192.168.1.77", should open the window already filled in with that address. Today the window starts empty. People launching it from a shell, script or desktop shortcut want to land directly on the address they care about.

Today runCommandLine(argc, argv) returns either an exit status for command-line work or nothing, meaning "open the window". In the nothing case it passes back no information about the arguments. The window-detection helper, asksForTheCommandLine, only treats options that are not window options as command-line requests, and anything that does not start with a dash is simply ignored. So a positional address never reaches the window.

I considered having main parse argv again, but then two places would judge which arguments are the window's. The parser already walks the arguments and knows Qt's options, such as -platform, -style and -geometry. So I am widening the signature with an output parameter, std::string &windowAddress, which needs an include of <string> in this header. The header comment now explains that windowAddress is the address to open the window with, or empty. The parser should accept at most one address. Anything else it does not know goes to the command line, which refuses it.

main then passes the address on to runVeltrix, and that function's signature has to change too. Tests should pin down a few cases. A lone address gives nothing back with the address filled in. Qt options with values alongside it still go to the window. Two addresses, or an unknown word, return a usage error status. No arguments leaves the address empty.